Loading a menu file with `quorvanectl load` can succeed in parsing yet leave settings that the tool itself then refuses to read. Examples are a menu pointing at an emptied target list, or TheMenu or ItemsAvailable stored as numbers. Such a load should fail with the underlying error, followed by a clear note that the file was not loaded and nothing was written. Integer values in the hex form `$10` should be rejected as invalid. Applying the same operation twice (`apply 5,5,-2`) must keep the stored menu intact. A load that runs during another copy's first start must lose none of the file's values.

The case table in this test file drives the built program with arguments and a menu file, then checks exit status, stderr and the stored TheMenu value. The load cases already cover malformed lines and out-of-range integers such as '2147483648'. They do not cover a file whose every line reads fine but whose combined result is a store the menu loader rejects. That can happen when TheMenu refers to -6 while MoveDirItems is set empty, or when TheMenu or ItemsAvailable arrive with the `i:` prefix. I want load to check the settings it would leave before committing. If they fail, it should report the same message a later read would give, such as "List index out of bounds" or "Invalid data type for 'TheMenu'". It should then add a sentence saying the menu file was not loaded and nothing was written, and exit with status 1.

Checking the result after the write and rolling back would be the weaker option. A concurrent first start makes that fragile, which is why a separate race test loads a file while `show` initialises a fresh store. Every value of the file must survive, and "v" must read 2010. So the first start has to fill in only missing values when it commits. The validation for load has to happen on the prospective settings rather than after storing them.

Two smaller gaps belong here too. The integer parser probably needs a look, because `$10` must fail with "'$10' is not a valid integer value" rather than being read as a number. Also, `apply 5,5,-2` repeats an operation whose second node has an empty caption. The stored menu must come out as "5","5","-2", without that empty caption replacing the stored one. The new cases pin down the exact stderr text, including the appended not-loaded sentence, and status 1 for each rejection.